The tests for month and weekday names copy the whole name tables into expected arrays and loop over every index. That means the test carries the same data as the code. A table that is shifted by one, or built in the wrong order, would be copied that way too and would still pass. I want the tests to check a few points inside and outside each table, and also to check that the weekdays of real calendar dates come out right.

Today MonthsInEnglish builds an array with an empty string, the twelve month names and another empty string, then loops m from 0 to 13 and compares MonthToName(m) to each entry. WeekdaysFromSunday does the same for WeekdayToName over 0 to 8. Each test is a full copy of its table. So the test only proves the two copies agree. Anyone who edits one copy will probably edit the other, and the test never shows whether index 1 really should be Sunday.

I'll replace the loops with spot checks. For months that is 1, 5 and 12 inside the table, and 0 and 13 outside it, which must give empty strings. For weekdays that is 1, 4 and 7, with 0 and 8 as the outside cases. I prefer this to keeping the arrays with a better comment, because the point is to stop mirroring the data.

Spot checks still can't catch a convention error such as weekdays counted from Monday. So I'll add a test that formats real dates through MinuteText. 2026-12-14 08:30 should read Monday, and 2000-02-29 00:00 should read Tuesday; the second date also covers a century leap day. The struct passes the weekday in the fourth field, 2 for Monday and 3 for Tuesday. That pins down both the index convention and the date text format in one place.